The Monte Carlo test fixture still carries a card-placing helper, PlaceCards, that no test calls any more. It should go, so the fixture holds only the helpers the tests actually use and readers are not misled about how positions get set up.

The fixture has two ways to arrange a grid. PlaceCards swaps each requested card into its cell, then rebuilds the deck as one pack with every grid card excluded, so the stock holds the rest of the pack and the position stays one an undo record accepts. It then calls CheckGameOver. SetGrid clears the grid and drops the given cards into their cells. As far as I can tell, every test now arranges positions with SetGrid, so PlaceCards is dead weight. It also keeps the test file reaching into deck and game-over details that no test depends on.

I am deleting PlaceCards outright rather than folding its deck rebuilding into SetGrid, because no test needs that behaviour. SetGrid and ClickCell stay as they are. I should search the test file for remaining PlaceCards callers so it still compiles. It is probably also worth checking whether algorithm or initializer_list includes were there only for this helper. No new test is needed; the existing Monte Carlo tests should keep passing unchanged.